The application can load, edit and save project inputs, but it still cannot produce a result. Showing the result tab or choosing the calculation menu does nothing. There is no report, no warning when the batten or the nail type fails, and no way to print or save the result. Showing the result should calculate once for the current inputs and refuse bad inputs by pointing at the offending field. It should then show the report and keep it for printing and saving. The report's time stamp must be controllable so tests can check it.

Right now `TApplikation` keeps inputs, the window model and a `NulstilBeregning` that clears the shown result, and `VisFane` only switches the active tab. Nothing runs the engine. The state a run needs is already there as members (`Inddata_`, `Afledte_`, `Resultatdata_`, `Logliste_`, `Resultatliste_`, `Beregnet_`), so the missing piece is one function that turns the inputs into a report, plus the handlers that call it.

I'll write `UdfoerBeregning` and have it return whether the kept result now belongs to the inputs. If `Beregnet_` is already set, it returns true straight away, so showing the tab twice or using both button and menu calculates once. Otherwise it checks the inputs with `FoersteAfvisning` and shows the first rejection through `VisAfvisning`. It then resets the result record, computes the derived values, starts the log from `Inddata_.Logfil` and runs `BeregnLaegter`. From the result record it sets the two warning flags: the batten panel shows unless normal span, gable span and gable overhang are all OK, and the nail panel shows when `SoemtypeOK` is false. Last, `SkrivRapport` writes the report, which goes into both `Resultatliste_` and the window memo.

Report writing can open the log file's save dialog. While that dialog waits, the user could trigger another run. A second call has to return at once rather than restart and clobber the half-finished state, so I'll add an `iGang_` flag. Resetting it by hand before each return is easy to get wrong, and it would stick if the engine throws. A small scope guard (a `unique_ptr` with a lambda deleter) clears it however the run ends. A call that meets the flag returns false, so the handlers don't move focus.

The report header carries the time. Reading the wall clock inside the run would make the report untestable, so the constructor takes an `Ur` (defaulting to `LokalTidNu` in the header) and passes it to `SkrivRapport` through `Rapportomgivelser`, together with the company name and the regional settings. Tests can then count how often the clock is read, which also shows whether a calculation happened at all. I'll also keep a summary of the run's cases in `tilfaelde_` via `GemTilfaelde`. It stores each case's load combination, wind case, kmod and keys, and for each category the index of the case at the front of the ranking, or nothing if that ranking is empty.

`ButtonBeregnClick` puts focus on the result memo. `MenuBeregnClick` also switches to `Fane::Resultatark`. Printing and saving both refuse an empty `Resultatliste_`: print reports it through `fejldialog`, save through `besked`. Print returns quietly when the print dialog is cancelled, pages the report with `OpdelISider`, and shows any error the printer returns. Save uses `ResultatDialog()` in place of the old `kGemResultatDialog` constant, which leaves the header, and writes with `GemResultat`. The header also needs the new declarations and the case-summary structs.

The tests should pin down several behaviours:
- After start-up nothing is calculated and the clock hasn't been read.
- Showing the result tab yields the report, with the company line and the stamped time in it, focus on "Resultat" and 22 cases.
- The default house produces no warning panels.
- Repeated button and menu calls read the clock once.
- Editing a field forces a new run.
- Printing handles cancellation and printer errors as described.